A folder text stored in the preferences as a relative path is currently joined to the data folder and used wherever it points, even when ".." steps lead out of the data folder, for example "../../outside". Earlier versions stored folders relative to the working directory, so such a text can point at an unrelated folder that the app then writes into and cleans. A relative stored text should only ever name a folder inside the data folder. When it cannot, and no earlier version's reading puts it inside, the app should not use it. It should tell the user and keep the text stored unchanged until the user picks that folder again.

Today folderOfStoredText trims the text and returns blank or absolute texts as they are. Otherwise it cleans the data folder joined with the text. If that is not an existing directory, it tries earlierVersionFolder. In every other case it returns the joined path. Nothing checks where the cleaned path ends up. "../../outside" or "Ports/../../../outside" resolve to a folder beside or above the data folder and are returned as good folders. The join also uses paths.dataFolder as given, so a relative data folder yields a relative result.

I want to resolve against the data folder's absolute, cleaned path. Then I check that the result equals it or starts with it plus a separator. The separator is what keeps a sibling like "mydata2" from passing for "mydata". If the text is outside or missing, the earlier-version lookup still runs first. That is how "../w/mydata/Ports" can still land inside. If the lookup finds nothing and the text is outside, I return nullopt rather than an empty string. An empty string already means "no folder chosen", and the caller must be able to tell "set aside" apart from that. I also rule out clamping the path or falling back to the data folder. A text from an earlier version refers to a working directory this start cannot know, and guessing a folder to write into is worse than using none. The header comment has to say all of this, including that the ".." steps are resolved.

Changing the return type to std::optional ripples outward. The preferences loader has to record which fields were set aside and keep their original texts. Saving must write those texts back byte for byte unless the user has chosen the folder since. The tide gauge folder record needs the same treatment. Startup also needs one message naming each set-aside text and its role, in the user's language, and none when nothing is set aside. Each call site still needs a look.

A table test should cover: an existing outside folder, a missing earlier-version path, ".." alone, "Ports/../../../outside", and the sibling "../mydata2", all set aside. On the other side it should cover texts found by the earlier-version reading, "Ports/..", "./Ports", "Gone/../Ports", a missing inside folder, and an absolute path, all read normally. Preference tests should confirm the byte-identical round trip and that choosing a folder clears its set-aside state.